Geoid interpolation is slower than it needs to be in the hot path. Every call recomputes the nodes-per-100-degree spacing factors, even though they only change when the grid geometry changes. Bilinear interpolation also fetches its four corner nodes one at a time, even though each east/west pair sits side by side in the grid. The results must stay bit-for-bit identical, including at grid edges and wraps.

InterpolateGeoid currently calls std::nearbyint(100 / g.dglo) and std::nearbyint(100 / g.dgla) on every query to turn lat/lon into a fractional row and column. Those values depend only on the geometry, so I will compute them once in SetActiveGeometry and store them on ActiveGrid. Reset has to restore them to a value consistent with 100 / 0, meaning infinity, so an unset grid behaves as it does today. The row and column formulas keep the same operation order, so the rounding cannot drift.

In the general branch of BilinearAt, each Node call does its own lookup, four in total. Adjacent columns in one row are contiguous words, so a helper that reads both from a single cached 8-byte span halves the lookups. When the pair is not fully inside the grid or not cached, it has to fall back to ReadGridNode for each node, which keeps NaN and out-of-range handling the same. It is probably worth checking that Node and ReadGridNode agree for in-range cells. Tests should pin exact equality with the old results across interior points, the last column, the poles and wrapping grids.